The framework can name the temporary, preferences, application, resources and state folders, but it has no folder for per-user runtime files: things a running program keeps only while it runs, such as locks or files shared between its instances. Such files should sit in a folder that belongs to the user alone. That folder is XDG_RUNTIME_DIR when it is usable, else one made for the user under the temporary folder. When no such folder can be had, the caller should get none.

SpecialFolder today resolves five kinds through Get. Temporary follows TMPDIR else /tmp, and the XDG folders are taken from their variable or a place below home and are created. A runtime folder needs a stricter rule. A shared temporary folder lets other users make, or replace, a same-named entry, so I will not accept any path just because it exists. I add Kind::Runtime and raise kKinds to 6. Runtime honours an override first. It uses XDG_RUNTIME_DIR only when the value is absolute and names a real directory that is not a link, is owned by getuid(), and has no group or other write bit. I check with lstat so that a link does not pass. Otherwise I mkdir "quillark-<uid>" in Temporary() with mode 0700, accept EEXIST, and run the same check on the result. If that check fails I return null rather than fall back further.

The test should cover the following cases. A 0700 XDG_RUNTIME_DIR is taken as it is. A relative value or a missing path falls back to the per-user folder in TMPDIR, and that folder is made with mode 0700. With the variable unset, a fallback folder that has been chmodded to 0777 gives no folder at all. Callers such as the written-outputs code probably want this folder next, but that still needs a look.